The root bracketing in `solve` has two near-identical blocks, one widening the negative bound and one widening the positive bound. Any fix made to one has to be copied by hand into the other, and they can drift apart. Make the two sides share one piece of logic. Behaviour, warning messages and the resulting bounds must stay exactly as they are today.

Today `solve` starts `min` at -1.0 and multiplies it by 10.0 until `table.sign_changes(min)` equals `changes_min`, giving up after `max_bracket_powers` steps. On failure it prints "solve: unable to bracket all negative roots" and overwrites `changes_min` with the count it reached. It then does the same for `max` from 1.0 against `changes_max`, with "positive" in the message. The only differences are the start value, the target count and the word in the message. I fold both into a local lambda that captures `table`. It takes the start bound, the target count by reference (because a failure overwrites it) and the side name, and it returns the widened bound. I prefer a lambda to a free helper because it stays next to its only caller and needs no extra parameters. `min` and `max` can then become const.

The printf text has to come out byte-identical through the %s substitution. The counts must still be updated before `count = changes_min - changes_max`. The order still matters: the negative side runs first. A test should pin down both warning strings and the returned bounds for a polynomial whose roots need several powers of ten. It should also cover the give-up path, where `max_bracket_powers` runs out and the counts are overwritten.